The test rig has grown wider than the tests need. mountAlsoAt can bind-mount a root file system's drive at a second point, which means every rig must unmount those points on destruction. The rig also carries an openFolder helper that wraps a single call the tests can make themselves. Cut the rig back so that a second mount point is offered only for folder drives. Asking for one on any other kind of drive should fail loudly instead of quietly doing kernel work the tests never rely on.

Right now mountAlsoAt branches on disk_. For a folder drive it links the volume to media_/label, adds that path to listed_ and rewrites the mount table. For any other drive it creates the directory, calls ::mount with MS_BIND, throws if that fails, and records the path in bound_. The destructor then walks bound_ and calls umount2 with MNT_DETACH on each entry. That bind-mount path is the only thing that needs sys/mount.h and the bound_ bookkeeping. It is probably not exercised by anything that must run as root.

I'll reduce mountAlsoAt to the folder case and put a guard at the top that throws std::runtime_error when disk_ is not Disk::folder. A silent no-op would hand back a path with nothing mounted at it, and a caller would misread that, so an error is the better outcome. Once the guard is in place, the umount loop in the destructor and the sys/mount.h include serve no purpose and go. The bound_ member in the header should probably go as well, and that still needs a look. openFolder goes too. The integrity test can call files.openFolder with Reach::anywhere and dereference the result directly, which drops the rig's explicit ok() check and the error text it threw.

Other callers of mountAlsoAt under a root rig need checking, because they will now get the exception. The header comment should also be tightened to match. A test should pin down two things: that the folder case still lists the second point in the rig's mount table, and that a non-folder rig throws.